The UPnP service handler sends some answers with no body, such as status replies and SUBSCRIBE acknowledgements, without saying how long they are. Clients then have to guess where the answer ends and may wait for the connection to close. Every such answer should declare that it carries no body.

In handler_service, answer_status builds the head for plain status replies. It sets the Server token when that is not empty, and the Allow list for 405. Then it sends the headers, and no body follows. subscribe does the same for a successful SUBSCRIBE, with sid and timeout. Neither says how long the answer is, so a client that keeps the connection open cannot tell the reply is complete. The documented contract elsewhere now says every answer carries its length, and "Content-Length: 0" when there is no body.

The simplest fix is to add "Content-Length: 0" in both places just before send_headers. That covers 404, 400 and 405 from answer_status as well as the subscribe acknowledgement. I keep it local to these two spots and leave send_headers alone, because other answers in the project probably carry real bodies and set their own length. The header comment should state the rule. The tests should check that Content-Length is "0" on the SUBSCRIBE reply and on a 404 from a repeated UNSUBSCRIBE.